The debug logging in the BSD decomposition search does not produce usable messages. Several calls pass printf-style templates with `%s`/`%r` placeholders plus separate arguments to `mod.debug`. Those messages probably come out with the placeholders left in, or without the step number, a/b values, layer count or chosen pivots. The fine-tuning estimate message is built a different way, by concatenating strings. Every BSD debug message should show its actual values, with the same str/repr formatting the placeholders intended, so a search run can be followed from the log. Message wording should stay the same.

The debug calls in `estimate`, `binary_search` and `run` are written in two styles. Most pass a template containing `%s` and `%r` and then the values as extra arguments to `mod.debug`: "Running BSD, looking for the best %s value", the "BSD step %r, Decomposing model with a=%r, b=%r, N=%r" line in both the `b` pre-step and the main loop, the two "Best value for %s value is %r" lines, and the final "DecomposeSearchPlan finished" line. The fine-tuning message in `estimate` concatenates pieces built with `tk::str(as_int(...))`.

The variadic form reads like Python's lazy logging convention. Whether `mod.debug` on the C++ side actually interpolates those extra arguments still needs a check in its definition. Given the symptom, it probably takes only a message, or ignores anything after it. The messages then come out with literal placeholders and without the step, a, b, N or pivot values. Those values are the only reason these lines exist.

I could teach `mod.debug` to do %-interpolation itself, but that touches a shared helper and every caller of it. Formatting at each call site with `tk::format` and passing `mod.debug` a single finished string is more local and explicit. I switch the placeholders to brace syntax to match: `%s` becomes `{}` and `%r` becomes `{!r}`, so each value keeps the str or repr conversion the old template asked for. Applying the same helper to the concatenated message in `estimate` puts all of this file's debug lines on one pattern. It also removes the explicit `tk::str` wrapping, since `{}` applies str conversion anyway.

The arguments are a mix of types, and I need to confirm `tk::format` takes all of them. `step` and `i`/`j`-derived values are C++ longs. `ab["a"]` and `best_ab[a_or_b]` are dict item accessors rather than plain `py::object`s, and `as_int(...)` returns a Python object. If the helper's template parameters don't convert accessors implicitly, I wrap them in `py::object`. I also need to confirm that `tk::format` forwards to Python's `str.format`, or at least supports the `!r` conversion. Otherwise the repr formatting the messages used to ask for is lost.

A few behaviours follow. Formatting now happens eagerly, even when debug output is off. These calls run at most once per search step, next to a full decompose-and-compare, so the cost doesn't matter. The message wording stays exactly as before, so anything grepping logs for these phrases still matches. A literal brace in a template would now be a format error, but none of these messages contain one. The `"skip"` branch logs a fixed string and needs no formatting. The `which != "skip"` guard on the last "Best value" line stays in place.

Other files probably contain the same variadic `mod.debug` pattern, and they should be checked and fixed the same way. A test should drive `binary_search` with a small stub for `_decompose_and_compare`, capture the debug log, and assert that the step line shows repr-formatted a, b and N values with no `%r` or `{` left over. It should do the same for the best-value line and the final `run` message with its pivots. A separate case with `retune_epochs` set should check that the `estimate` message shows the integer epoch count and the n·floor(log2 n) value.